Keyboard use has some traps. Enter is accepted on every focused button, including Split and Merge, which write files. So an Enter meant for something else, such as opening the viewer right after a page switch, can start a job over a file. Ctrl+O does nothing from the about page or from the side bar. A page switch can leave the focus on a control of a hidden page. English captions can clip letters that hang below the line. The help text should also cover PDF and the lossless saving options. Tests should pin all of this down.

Today every QAbstractButton in the window gets the EnterPressesButtons filter, so Enter presses whichever button has the focus. That includes the split button (TabSheet1->SpeedButton6) and the merge button (TabSheet2->SpeedButton14). showPage only moves the focus when it is already in Panel3. If the focus is on the merge button and the user presses Ctrl+2, the focus stays on that button. The next Enter, which the user most likely meant for the viewer on the list, then starts a merge over the output path. Ctrl+O is bound once per page with WidgetWithChildrenShortcut. Because of that it only fires while the focus is inside TabSheet1 or TabSheet2. From the about page, where the window starts, or from the side bar it does nothing.

I won't drop the Enter filter altogether. Keyboard users reach buttons with Tab and expect Enter to work on them. I'll leave the two writing buttons out of the filter, so Space still presses them. A split or merge then always needs a deliberate key. For Ctrl+O, giving both pages window-wide shortcuts would make them clash. I'll use one window shortcut instead. On the merge page it adds pictures. Anywhere else it switches to the split page if needed and opens a TIFF. In showPage, when the focus is outside the side bar, it should land on the page's list, where Enter opens the viewer. Pages without a list get the side-bar button. This way it is never a control on a hidden page, and never a button that writes.

Some edge cases shape the tests. In the existing Tab-chain test, the merge list needs rows before the merge page is walked, because an empty list behaves differently. With rows, Tab should still leave the list while the arrow keys move within it. To show that Enter does nothing, I wait 300 ms, longer than a click's animation, and then check that no message was recorded and no merged.tif exists. Space must then do the job: on the split page with no TIFF chosen, one error message is recorded, and on the merge page merged.tif appears. The Ctrl+O dialog is modal, so a timer inside its loop inspects the active QFileDialog. It records "add" for ExistingFiles mode and "open" otherwise, then closes the dialog. The offscreen platform does not reactivate the window after the dialog, so the test does that itself.

The Ctrl+O test covers three cases. From the about page the result is "open", and the focus follows the side-bar marker to SpeedButton1. From SpinEdit1 on the split page it is again "open". After Ctrl+2 the focus must be ListView2, and from the merge button the result is "add". A further case checks that Enter after Ctrl+2 from the merge button shows the viewer and records nothing. Tabbing backwards from Edit2 into an unselected page list should select page 0, and Right should move the selection to page 1. The code behind that selection still needs a look.

The layout test gets three new checks. Text labels without a picture must be at least as tall as their sizeHint. Non-tool buttons such as radio buttons and check boxes must be too. That guards against clipped descenders. Label4 ("Scale to") must share Label3's font family instead of a monospaced one. The roomForCaptions helper, applied to PageControl1 in English, probably addresses the heights. The font fix still needs a look.

The help text grows. The keyboard line now explains the Space-only rule, and a new section covers PDF and lossless saving. Both block-count assertions therefore go from 37 to 46. The phrase-order list gains "PDF与无损保存：", "无损另存为TIFF" and "保持原始数据(无损)" after the recent-files phrase. The test file also needs the QFileDialog include.